The GUI kit lacks several things that ported dialogs need. It has no tabbed folder whose pages hold their own controls, no drop-down list whose value is a 1-based position, and no way to ask the user to pick a file. Gets cannot be read-only and do not report when they gain or lose focus. There is also no "####" picture for right-aligned digits and no Tab key constant. Screens such as a customer form with "Datos" and "Fiscales" pages cannot be built until these exist. Each one should be covered by a test in the kit's suite.

The kit's test file covers dialogs, gets, buttons and browses, but nothing covers pages, drop-down lists, focus reports or choosing a file, because none of these exist yet. I am adding TFolder and TComboBox, gotFocus/lostFocus and readOnly on TGet, the "####" picture, K_TAB, and a replaceable file chooser behind cGetFile. They need one test that exercises them together inside a real Activate.

A folder builds a QTabWidget and wraps each tab's widget in a page dialog made by pageDialog. That helper sets up a TDialog::Impl directly, already started, using the parent dialog's options. Controls placed with folder->aDialogs[i] as their dialog therefore go through dialogParent like any other control. This is why the test puts gets on page one and the combo on page two. A separate parenting scheme for tabs would have meant a second code path through every control's New.

Focus reports only arrive if the dialog is the active window. On a headless platform the window system may never say so, which is why Activate now calls QApplication::setActiveWindow below Qt 6.5. The test drives real focus: SetFocus on the number, then a typed '1', then K_TAB. It expects exactly "in:number", "out:number", "in:name", in that order. With the "####" picture on an initial "7", the typed digit should land at the end, giving text "71" and value 71. The read-only get must still show "FIJO" afterwards. The Hook only types into the number, so this line confirms the read-only option still shows its initial text. Whether it also blocks typing needs a separate check.

For the combo, the awkward edge is a starting position outside the entries, here 9 against three items. It must show nothing, so position() is 0 and text() is "". Select(2) counts as a user choice, so it must fire change exactly once and leave "Clase II" shown. I'm using the activated signal rather than currentIndexChanged so that setting the initial value fires no change. The test also checks that SetOption(2) is reflected by nOption() and that prompts() keeps the ampersands.

The file chooser would open a modal native dialog, which a test cannot answer. So the test installs a fake chooser with setFileChooser and keeps the old one to restore. It checks that cGetFile returns what the chooser gave and passes mask, title and folder through unchanged. Restoring the old chooser keeps later tests unaffected.